The source formatting is inconsistent. Include blocks are not sorted; "core/base/Result.h" sits after other project headers in some files and in the right place in others. Wrapping also differs from file to file. The code should follow one formatting style everywhere, so that style-only noise stops showing up in reviews and diffs.

This header's include block lists "core/format/FstTable.h" and "core/read/ImageSource.h" before "core/base/Result.h", so the block is not in alphabetical order. The `MeasurePiece` declaration also wraps onto a second line even though it fits on one line under the wider column limit the rest of the code is moving to. Other files have the same drift: unsorted includes, empty constructor bodies spread over two lines, short case labels on separate lines, template heads on their own line. The cause is hand formatting without a shared style.

The fix is to apply one formatter configuration across the project rather than make hand edits that would drift again. In this file that means moving Result.h to the top of the project includes and joining `MeasurePiece` onto one line. Nothing in behaviour changes. The only risk is include order, because a header might rely on something another header pulled in first. A clean build is the check that matters, and the formatter could also be run in check mode.